The latency benchmark can't tell when a simulated tap actually hit the desk as the sensor saw it. It needs that moment, the timeline instant of the report carrying a tap's first contact sample, so it can time each tap from that point to the response.

Today the simulated hub's manager pulls samples from the desk model under the hub lock and stamps each report with an instant, but nothing records which report began a tap's contact. The desk model knows its scheduled taps, so I can have it count contacts as they start. Each tap's startSample equals sampleIndex once, inside nextSample. The manager compares the count before and after, and when it changes it stores that report's instant in an atomic on the hub. The benchmark thread reads that atomic while the reader thread writes it, so an atomic load is enough and no extra locking is needed. I prefer this to having the benchmark work the instant out from tap seconds times the rate, because the stream's real delivery timing is what counts.

Before any tap the value stays 0. If two taps share a start sample, the count still changes and only one instant is stored, which is fine. A test should check 0 before any contact. It should then strike a tap at 0.5 s and confirm that the stored instant equals the clock time at which the sample at index tapSeconds × accelerometerRateHz was delivered.